Long values in single-line labels across several screens and dialogs get cut off or stretch their layouts. Examples are the object info line, the object state line, melody names, entrance numbers and header values. They should shrink to the room they have, show a visible elision, and still make the full text available.

The object screen's P1_LInf is a plain QLabel built through the label() helper in buildEditPanel. It shows a bold red info string in the edit panel, and the same kind of plain QLabel is used for P1_LSt, TxVzv/TxOtz, KvEn1/KvEnp, DBTextAdres and others. A plain QLabel asks for its full text width as its minimum, so a long string either widens the panel or gets clipped with no sign. PathLabel already solved this for file paths with its own paintEvent, minimumSizeHint and ShownText. Rather than copy that logic per screen, I'm lifting it into a shared ElidedLabel in platform/ui. PathLabel will derive from it, and every single-line value label becomes an ElidedLabel.

For P1_LInf I can't go through label(), since that creates a QLabel, so I construct the label directly and still pass it through named(). Its field in the header becomes ElidedLabel*, which needs the include. ElidedLabel should be a QLabel subclass, so the QLabel stylesheet selector probably still applies and loops over QLabel* keep compiling. Tests should check that the shown text elides when narrow, that text() keeps the full string, and that the minimum width no longer tracks text length.